Masking a tree with many small files does more allocation per file than it needs to. Each file gets a fresh outcome, so the core's value and change lists and the text reader's storage are rebuilt every time. Only the text storage is carried over today. The report rows and their phrase buffer are also built anew. With -j 1 every file additionally gets a heap item and passes through the pending queue, even though it is finished at once. The wanted outcome is that a worker carries these buffers from file to file, and that -j 1 reports each file straight away. One unusually large file must still not keep its memory for the rest of the run, and the output must stay byte-for-byte the same.

Today handleFileRows calls handleFile, which returns a new FileOutcome, and then rowsFor, which returns a new FileRows. It then hands only outcome.result.reading.storage to FileWork::keep, which keeps it if its capacity is at most KeptTextBytes. Everything else is freed and reallocated on the next file: the values and changes lists, the refusal string, and the rows with their words buffer. In addFile for the -j 1 case, an Item is allocated and filled, marked done and pushed, only for the report to take it back out.

My plan is to have FileWork own a whole FileOutcome and give handleFile and rowsFor overloads that fill an object passed in rather than return one. Keeping the full outcome means the lists keep their capacity without threading each buffer through separately. FileWork::keep then decides what to drop. It resets the outcome if the reading storage exceeds KeptTextBytes or either list's capacity exceeds KeptValues, so one large file does not weigh on the rest of the run. Because the object is reused, the overloads must clear what a previous file left behind. handleFile resets refusal, and rowsFor must reset path, fcs, rows and words while keeping the words' capacity; that still needs a careful look. On -j 1, addFile skips the Item entirely. It fills a Runner-owned m_ownRows, reports it through a shared reportFile that also bumps m_filesReported, and updates m_progress itself, which push probably did before. Worker threads still write into each item's own rows, so they reuse the outcome but not the rows.

Tests should check that output is unchanged for mixed runs at -j 1 and higher. A refused file followed by a normal one must not carry its refusal forward. A file with rows or an FCS verdict followed by one without must not leak either. After a large file, later small files must report exactly as they would in a fresh run.